Saving documents against a PostgreSQL server is slower than it needs to be. Every time a statement cache is opened, its statements are prepared from scratch. Each fresh preparation costs extra round trips to the server, and a save repeats the same statements over and over. Prepared statements should carry over from one cache to the next on the same connection. A table whose shape changes, whether on this workstation or on another, must still be read in its new shape. SQLite should keep working correctly.

Today the statement caches keep prepared queries keyed by connection and SQL text only while a StatementCache lives. When the cache goes, on a server each statement prepared afresh later is two more round trips: a PREPARE before it and a DEALLOCATE after it. I want the queries to stay parked on PostgreSQL once the cache ends. They will be finished so they hold no rows, capped per connection by kParkedStatements, and reused by the next cache. SQLite prepares inside the program, so there is nothing to save. Worse, Qt's SQLite driver would read a changed table's rows by the old shape, so its statements keep going with the cache.

Parked statements need clear points where they are let go. closeConnection has to forget them before the connection goes away. A statement on this connection that starts with CREATE, ALTER or DROP outdates them all, so I drop them then. A change made by another workstation cannot be seen from here. The server refuses, rather than misreads, a prepared statement whose table changed shape, so that statement has to be prepared again. Outside a transaction that can happen at once. Inside a transaction a refused statement probably spoils the transaction, which still needs a look. I also move standard_conforming_strings into the connection request and leave the client encoding to Qt's driver, instead of extra statements after opening.

The test should pin down several things. Three rounds, each with its own cache, leave exactly two rows in pg_prepared_statements, one for the insert and one for the select. After a second connection adds a column, the select still returns all three rows with three columns. A local ALTER brings the prepared count to zero. The next read sees the extra column. The server-only parts are skipped on SQLite.